Formatting across the host sources and tests is uneven. Include blocks are out of order, some lines run well past the column limit, constructor initializers sit on the signature line, and namespace-closing comments use two spaces. The main window source and the tests should follow one consistent layout, so reviews stop stumbling over style noise. Behaviour must not change.

The main window file has `platform/abort.h` included ahead of `app/server_status.h`, so the group is not alphabetical. The `MainWindow` constructor puts `: QMainWindow(parent)` on the same line as the signature. The final `translate(...).arg(code, name)` return in `titleFor` runs past the line width the other files now wrap at. The closing `}  // namespace app` uses two spaces before the comment. This looks like one formatter style, probably clang-format with a column limit of roughly 100, applied across the tree. The test files get the same treatment: include blocks are sorted and long calls are wrapped.

Each fix here is whitespace or ordering only. I swap the two include lines, put the initializer on its own indented line, wrap `.arg` onto a continuation line, and use a single space before the namespace comment. The include reorder should be harmless, since both headers should stand alone, though I still need to confirm that. The translated strings must keep their exact text, because translation lookup depends on it. A rebuild, with the existing translation and English tests passing unchanged, is enough to confirm nothing moved.